The platform services interface carries two things that are not about the platform. One is text formatting: upper-casing, the '#' weight pattern and plain number text. Every fake has to implement these again, and the scripted fake only knows one pattern, so the status line is tested against a copy of the real logic. The other is the "last failure" of a resume-next sequence, which lives in the services even though the window controller is meant to keep no data between events. The status line should be built by the real formatting code in every build. Form load's failure memory should last only as long as the event.

Today `ViewerController::form1Load` clears the failure by calling `m_services.setLastFailure(Failure())`. Each `resumeNext` step that throws a `Failure` stores it through `setLastFailure`, and `RestoreLocation` does the same. At the end the controller reads it back with `m_services.lastFailure()` and shows a critical box. `ShowPreview` asks the services for `upperCase`, `numberText` and `formatNumber`. So the interface's implementations each carry a `m_lastFailure` member and a formatter. `ScriptedServices` has its own rough version: it accepts only "#,ko ###", logs an error for any other pattern, and always uses a space as separator. The `numberText` there uses the C locale.

Neither belongs behind a virtual. Formatting depends only on the arguments and QLocale's default, not on the disk or the settings store. Nothing outside the sequence needs to see the failure state, yet it stays around in the services after the event ends. I move the formatting into free functions in a `TextFormat` namespace, with its own header that keeps the old comments on pattern and separator behaviour. `ShowPreview` calls those directly, and `fileLength` stays on the services. For the failure, `form1Load` holds a local `Failure lastFailure`. `resumeNext` takes it by reference and assigns the caught failure to it. `RestoreLocation` gains the same parameter, so its two setting reads feed the same record. I prefer this to a controller member, because the class comment says the controller keeps no data between events. I also prefer it to having `resumeNext` return a value, because `RestoreLocation` would then need its own merging. The header only needs a forward declaration of `Failure`.

The behaviour should stay the same. A default `Failure` is probably the "none" state the interface comment described as number 0; I'll check its default constructor. A later failing step still overwrites an earlier one, so the message shows the last failure, as before. The steps that follow still run. Since the local starts fresh on every load, there is no leftover state to reset.

Elsewhere, the three formatting methods and the two failure methods come out of `PlatformServices`, `QtPlatformServices` and both test doubles, along with their `m_lastFailure` members. The Qt formatting code, its `isGroupingFlag` helper and the `QLocale` include move into the new source. Fakes no longer report an unknown pattern. Tests that expected the fake's fixed space separator or C-locale decimals now get the real output in QLocale's default, so they probably need to set a known default locale first.

Tests should cover `TextFormat::formatNumber` directly: zero leaving the places empty, a negative sign, grouping on thousands boundaries that nothing else in the pattern separates, and the locale's group separator. `numberText` needs a test for the decimal separator with no grouping. On the controller side, a form load where one setting read fails should show exactly one critical box with that failure's description. A clean load should show none.